Two of the tree-sitter language rule sets each keep a private copy of the same helpers: one collects the type variables a declaration can see, the other builds the path of a call's result. The copies have already drifted apart, and a fix to one can easily miss the other. I want one shared definition that both languages use, with each keeping its current behaviour.

Both files carry an anonymous-namespace `type_variables` that walks from a declaration up through its parents and collects type parameter names into an unordered set. Both also carry a `call_path` that returns "?" for an empty or "?" base. For a base that starts with ':' and has no later ':', it appends ":name()". Otherwise it appends ".name()". The two `call_path` bodies are identical. The two `type_variables` bodies are not. The first file reads the "type_parameters" field, falls back to a "type_parameter_list" child, and takes each parameter's "name" field. The Java file reads only the "type_parameters" field and takes the first "type_identifier" or "identifier" child of each parameter. I move both helpers into a shared header next to the other treesitter engine helpers and include it in both files. The include of unordered_set then comes out of each file. I prefer one shared version over keeping each file's variant.

The hard part is `type_variables`. The shared version has to accept both the field and the list-child spelling of the parameter list. It also has to find a parameter's name whether the grammar exposes it as a "name" field or only as a plain identifier child. If it drops either path, one language quietly stops treating its generics as "?". Other users of these names probably exist, so I still need to check for them. Tests should cover three things. A method type parameter and an enclosing class's type parameter both resolve to "?" in each language. Nested generic types are still seen. `call_path` keeps the ':' and '.' forms and returns "?" for an unknown base.